Opening a phone's HEIC photo in the image window is slow. These photos are grids of coded tiles, often 12 or 48 megapixels, and the window shows nothing until the whole picture is decoded and scaled. The window should show the photo's stored thumbnail at once and then the full picture. Full decoding should be faster, both at full size and when fitted to the screen, and must still match libheif's own output. Orientation must stay right, and so must grids whose last tiles are cut. Files that carry no stored thumbnail should simply give none, with no error.

Today the reader decodes a HEIC item through decodeHeifHandle. libheif applies the item's transformations and converts every pixel to RGB(A), and the QImage shares libheif's buffer. When a smaller size is wanted, Qt scales that full RGB picture afterwards. For a 48-megapixel grid, this means a full-resolution colour conversion and a full-resolution scale before the window has anything to draw. The existing test, heifEncFileAndThumbnail, covers a single image from heif-enc and its thumbnail. Nothing exercises a real grid of tiles, a grid under an irot, or the stored thumbnail as a thing of its own.

I plan to keep libheif for the HEVC decoding of the tiles and let it use several threads. I then take the planes as YCbCr or monochrome and hand them to FFmpeg's swscale. swscale converts and scales in one pass straight to the target size. Layouts it is not given, meaning RGB-coded images or more than 12 bits, go back to libheif's own conversion. I prefer this to simply decoding at full size and scaling faster in Qt, because the conversion itself is a large part of the cost. Separately, the window needs the stored thumbnail for immediate display, so I will expose a reader for it that turns the thumbnail the way the photo is turned. JPEG's EXIF copy should come through the same call.

Since the pixel path no longer goes through libheif's converter, the tests need a reference that does. heif-convert is libheif's own tool, so the tiled test converts each generated grid to PNG with it. It checks the size after orientation and then compares my full decode by mean per-channel difference. For that I add a small meanDifference helper over RGB32 with values from 0 to 255, and the full decode must come in under 2.0. The fitted decode at 400×400 is compared against the reference after Qt's smooth scaling to the same size, with a looser bound of 3.0 because the two scalers differ. Its size must equal shown.scaled(400, 400, KeepAspectRatio), expanded to at least 1×1.

The grid cases cover four shapes. The first is one tile at 500×400. The second is 1100×700, where the tiles are not a whole multiple and the last column and row are cut. The third is the same size with orientation 6, so the width and height swap and the green and red corners move to the top right and bottom right. The last is 1024×520 turned 180 degrees. For each one I also read the grid's stored thumbnail. It must be the shown size fitted into 160×160, with green in the expected corner, which proves the thumbnail is rotated too.

The stored-thumbnail test pins down the absent cases as much as the present ones. A HEIC with a 200-pixel thumbnail gives 200×150, or 150×200 when turned. A HEIC without one, a JPEG without an EXIF copy, and a PNG all give a null image, and the error must stay empty in every case. A JPEG with an EXIF copy gives its 160×120. Where a thumbnail exists, the green mark must be at top left, or at top right for the turned portrait one.

Beyond this file, the media helpers need heicGridPicture and a heicPicture variant that takes orientation and thumbnail size. The image window will show the thumbnail first and signal once the full picture is in. The window tests and the benchmark will need to wait for that signal instead of assuming the decode is done when loadFile returns.